The pause view, the camera that can be turned and zoomed while the game is paused, has no input tests. Nothing checks that the steer and lean controls and the zoom keys move it, that opposing keys cancel, that yaw wraps past ±180, or that pitch and distance stop at their limits. A regression there would go unnoticed. The tests should cover these cases, and clearing the offsets should put the view back to zero. The input tests also repeat the same per-frame sampling loop many times, which makes new cases slow to write, so that repetition should go.

Several input tests share one shape. Each steps a fixed number of frames through `frame()`, reads one value after each frame, and compares the sequence. The service button test and the coin test build a string of '1' and '0' from a bit of `switch_byte0()`. The steering test pushes `w_cell(W_HANDLE_TURN)` into a vector, and the pedal test pushes `input.pedal_level`. Every one writes its own loop, and where a test samples twice it clears and refills the same container. That is noise around what matters, the expected sequences.

I'll add two static helpers to the fixture. The first takes a frame count and a reader callable, and returns the value read after each frame as a vector of int. The second builds on it to return a switch bit as a '0'/'1' string for a given mask. I prefer a template taking a lambda to a macro or to one function per value, because the steering and pedal tests can then name their reader once and reuse it for both phases. The expected values stay exactly as they are, so these tests keep asserting the same sequences. In the coin test only the first loop moves to the helper. The second half sets the key to a different state before each frame, which the helper cannot express, so `pressed_twice` keeps its own loop and is declared where it is first used.

The main addition is coverage for the pause view. Each call to `pause_view_move(2, 250)` is one step. From the cases I read the 2 as the angle step and the 250 as the distance step, though I should confirm that against the function before I rely on it in a comment. A table of cases suits this well. Each case lists the held keys, the yaw, pitch and distance before the step, and the values after it. Before each case I clear `keys` with memset so nothing carries over from the previous one. Steering keys come from `key_bindings` so the test follows the player's bindings. The zoom keys are raw scancodes.

The cases should pin down the edges. With no key held nothing moves. Steer right at yaw 179 should wrap to -179. Left and right held together should leave yaw at 30. Lean down from pitch 84 should stop at 85. Lean up from -80 should land on -82, a plain step that is not yet at a limit. Minus at distance 59900 should stop at 60000. Equals at 1000 should go to 750, a single step. PageUp held with keypad plus at -8900 should stop at -9000, which also checks that two zoom-in keys held together cannot pass the limit. After the table, `pause_view_offsets_clear()` should bring yaw, pitch and distance back to zero. I'll stream the held-key count into the yaw assertion so a failure points at a case.

The test file now needs the header that declares the pause view and the model placement header. The model placement header is probably there for the type behind `pause_view`, but I need to check.

The settings tests have the same kind of repetition. `reset()` removes the settings file and then restores every in-memory default, and one test copies that restoring block inline to reload what it just saved. I'll move the restoring part into its own static helper that leaves the file alone. `reset()` will call it, and the save-and-reload test will call it in place of the copied block.